The crash recorder's interposed system calls are repetitive. Each of rename, renameat2, link, unlink and mkdir copies the same steps: ask whether to inject a fault, make the raw call, and note it on success. The write hooks repeat one another in the same way. Rename and link tracking are two near-identical methods. The recorder also keeps a "did anything fail" flag that nothing seems to need. I want this tidied so that adding or changing a hook means touching one pattern, not five. Recorded operations and fault injection must behave exactly as they do now.

Today every name-changing hook does the same three steps. It asks `Recorder().ShouldFail(call, path)` and returns `yrn::test::Fail()` if told to. Otherwise it makes the raw syscall against `AT_FDCWD`, casts the result to int, and on zero calls a recorder hook. `write`, `pwrite` and `copy_file_range` each make their syscall and then call `Recorder().Wrote(fd)` when the count is positive and recording is on. `rename` and `renameat2` already share a private `Rename` helper. `link`, `unlink` and `mkdir` spell the steps out by hand. Any change to the order of fault check, call and note has to be made in several places and kept in step.

On the recorder side, `Renamed` and `Linked` differ in only two ways. A rename drops the old name from `names_` and a link keeps it. They also log `Kind::Rename` versus `Kind::Link`. Both look up `Rel(from)`, bail out if `to` is not below the root or the source is unknown, map `Rel(to)` to the same id, and add an op. I'll merge them into one method that takes a flag saying whether it is a rename. For the link case I capture the id before any erase. For the rename case I keep the erase-then-insert order so that renaming a name onto itself still ends with the name mapped.

For the syscall side, I'll add a small template in the anonymous namespace. It takes the call name, the path checked for faults, a callable that makes the syscall, and a callable that notes success. The alternative the code already suggests is to grow the existing `Rename` helper into one helper per call. That keeps the duplication, just moved. A lambda pair keeps each hook to one line and fixes the order in one place: fault check first, then the call, then the note only on a zero result. The write hooks get a similar one-liner that takes the fd and the raw count. I'll also make `rename` simply call `renameat2` with `AT_FDCWD` and flags 0. `renameat2` ignores its dirfd arguments and uses `AT_FDCWD` anyway, so nothing changes. The `all` local in `Flush` goes away, since it is used once.

`ShouldFail` currently sets `failed_` whenever it returns true, and `Failed()` exposes that. I'll drop both so `ShouldFail` just returns the condition. Before doing so I need to search the tests and harness for any caller of `Failed()`. If something relies on it, that caller has to track failures itself, probably from inside its fault callback, which already sees every injected failure.

Edge cases to keep intact are the following. The fault key for rename stays "rename" on the destination path, whichever entry point is used, so the per-call counter in `calls_` counts both. The note must not run when the syscall returns nonzero, including when it returns -1 with errno set. Write hooks must still ignore zero and negative counts. The header declarations change with this: `Renamed` and `Linked` become the single method, and `Failed()` and `failed_` go.

A test should pin down four behaviours. Renaming a tracked file through either `rename` or `renameat2` records one `Rename` op, and the old name no longer resolves. Linking records a `Link` op, and both names resolve to the same id. A fault injected on "rename" for a given destination fires on the nth call regardless of which entry point made it. An injected or real failure of unlink or mkdir leaves no op behind. The existing crash-state tests should pass unchanged.